Today a dataset file that the reader can parse but that lacks the fields the screens expect is accepted without complaint. A missing, reordered or wrongly typed field then breaks a grid or the count sheet partway through showing it, far from the real cause. When the denominations, currency or official table does not have the fields the screens read, loading should refuse it as damaged. It should raise the same "Cannot load dataset" message that names the file and keep the table already held. Extra trailing fields, and currency fields in any order, should still load.

`TVantorelDataSets::Load` calls `LoadDataSetFromFile` with the file name and, for index 2, `OfficialDataPassword`. It catches `Exception` because the reader's own text does not say which of the three files failed, and it probably prefixes the file name there. The header says a failed read keeps the held table. The problem is that only the stream format is checked, not what the screens read. The denominations' code is read at field 0 and the official table's first four fields are read by position. Everything else is read by name, so a well-formed file of the wrong shape gets through.

I will check the shape inside the same `try`, just after the read, and throw `Exception("Cannot load dataset")` on a mismatch. That gives the same file-naming message and the same keep-the-old-table behaviour without a new error path. Checking in each screen would spread the rule around and still fail mid-display. So I describe each table as a small list of expected fields, each with a position (or "anywhere"), an optional name and a `TMemFieldType`. The checks are:

- Denominations: an ansi-string code at 0 with any name, then Type, Value, Weight, Status, DisplayName, GroupType and GroupCount at 1 to 7, each with its exact name and type.
- Currency: Name, FullName and Country looked up with `IndexOfField`, so their order does not matter.
- Official table: a string and three integers at positions 0 to 3, with any names.

The lists are indexed by the dataset index, with `TVantorelDataSets::Count` entries.

Edge cases: a missing name has to give a negative index, which the check treats as a failure. A position must also be below `GetFieldCount()`, so a table one field short fails. A positional field with a name must match that name too, so Type and Value swapped is refused. Fields beyond those listed are ignored, so later additions still load. The header comment on `Load` needs a line about the shape refusal.

The test should write small tables with `SaveDataSetToFile`, using the password for index 2. It should cover a wrong type, a wrong code type, a renamed field, swapped fields, a missing field, an extra field, currency reordered or short, and the official table short or with a double. For each case it should check the exact "file: Cannot load dataset" message and that the held table stays unchanged on refusal and changes when the load succeeds.